When one process shows up on several result rows (for example, because it loads more than one matching module), the Launch action starts its program once per row. Each listed process should be acted on only once, however many rows it has.

Right now cmdLaunch_Click runs from row 1 to rows.RowCount() and unpacks the program from every rows.Tag(row). A search that matches two modules in the same process gives that process two rows with the same key. So the program gets started twice, and if StartProgram fails, the user probably sees a failure report for each row. The kill and batch-saving actions have the same loop, and they are getting the same fix. It makes sense for all three to draw from one shared source of distinct listed processes, ListedProcesses(rows), and not to dedupe inside each handler.

After this change the loop goes over keys, not row indices. The skip of our own executable, done with EqualIgnoringCase against qsGetEXEModuleFullFileName(), stays as it is. I still need to check how ListedProcesses decides two keys are the same process. A test should list a process on several rows and then assert that each action acts on it once.